The plug-in's windows opened by `quillane analyze` and `quillane review` cannot be driven from the command line. Users want a `--screenshot FILE` option to capture a window as a PNG. Tests want scripted input to those windows and a trace of the window's state. This lets a run with a display be checked and automated without hanging.

Right now the shared CLI helpers handle interrupts and project loading, but nothing passes the plug-in's windows any instructions. The window has no way to know it should save a picture, follow scripted steps, or write a trace. The plug-in reads host properties declared in ofx/quillane_window_props.h, so the cleanest channel is for the host to set those properties before the plug-in runs. I do not want to invent a separate side file or environment variables. Both `analyze` and `review` need the same three options, so I am putting the parsing, the usage text and the property setup in this shared header. That way each command does not repeat them.

The parsing helper follows the existing pattern. It returns whether it consumed the option, advances `i` past the value through `optionValue`, and lets `optionValue` raise the error when a value is missing. Empty fields are not offered as properties, so the plug-in sees only what the user gave. In `analyze`, the driver has to be offered after the project loads and before the range and region are set. Tests should run with and without a display and use a time limit. They should check the screenshot's PNG dimensions, check that a scripted Cancel leaves the project as it was, and check that a window that never closes makes the test fail instead of hang.